The disc report keeps movie and folder paths as QString. That means converting back and forth with native bytes, and it can lose names that are not valid UTF-8. The report and its builder should carry paths in the system's own bytes from end to end. They should become Qt text only where a path is shown or written to JSON.

Today DiscReport keeps path and moviePath as QString, and BuildReport takes a QString path and page. Inside, BuildReport calls NativePathBytes(...).toStdString() to fill PanelInput::moviePath, and it does the same again for PageReferences' directory and page. The disc content's moviePath, directory and page list are QString as well. The command-line side already checks paths by exact bytes, because Qt file names lose non-UTF-8 names. So the QString layer in the middle is the odd one out, and it is a likely place for that loss to creep back in. I'll switch the struct fields and the BuildReport parameters to std::string, and I'll add the <string> include to the header.

Callers have to follow. The describe tool converts a path once with SystemPath at the top. Its helpers Shown, Fail, Unreadable and Describe then take std::string. JSON output uses QtPath, and that probably replaces the file-local FromBytes helper in the report source. Checks change from isEmpty to empty(). Tests pass c.path directly. Tests should pin that the report reads the movie as often as the window does, and that the facts agree with the panel rows. A byte-name test for JSON path output would be a worthwhile addition.